The game offset fields on the game surface, game_offset_x and game_offset_y, do not say what unit they are in. Neighbouring fields such as screen_width_px and client_width_px carry a _px suffix, and the dialogs now give their sizes in named pixel constants too. The offsets should be named with the same unit suffix, so readers know they are pixel distances within the client area. Behaviour must stay exactly the same.

The surface struct holds where the game area's top-left corner sits in the client area. It is 0, 0 in windowed mode, and in fullscreen it is either centred or read from GameOffsetX/GameOffsetY. The layout class uses these offsets in three places. lay_out_fullscreen computes them through game_offset from the screen and client widths and heights. lay_out_windowed resets both to zero. The image-bounds code adds them to each image's Left and Top with wrapping_add. Every sibling field is already suffixed with its unit, so these two names are the odd ones out.

I'll rename the struct members to game_offset_x_px and game_offset_y_px and update every use. That covers the layout class, which is where the reformatting to fit the longer names happens, and the fullscreen layout tests that assert on the offsets. The tests should keep their expected values as they are: the centred default of 207/195, truncation toward zero giving -2 and 1, the -3/385 case, and zero in windowed mode. That is how I show this is purely a rename. The config keys keys::game_offset_x/y and the user-facing INI names must not change, because users write those. Nothing else in the order of assignments should move either. The offsets are still computed from the client size before client_width_px and client_height_px are overwritten with the screen size. Any other reader of the old member names will fail to compile, which makes the leftovers easy to find.